Saving a file is spread over separate store calls today: a backup call, an atomic write, and whatever re-reading callers do to spot outside edits. Another program, or a second copy of the tool, can change the file between those steps, so an edit can be overwritten without anyone being told. Saving should become one store operation that checks the file still holds what was read, makes the backup if asked, and replaces the file. It should say clearly whether the file was changed, deleted, could not be backed up, or was saved.

The in-memory fake store in this test file overrides `makeBackup`, which copies the current bytes to the first free `path.bakN`, and `writeAtomic`, which replaces the bytes and counts `writes`. Callers probably string these together with their own re-read to detect outside changes, so each step leaves a gap. A change made inside that gap is either missed or, as the CLI guard test hints, only caught by a later second read. The store interface is gaining a single `save` taking a `SaveRequest` (bytes, an optional `expected` pointer, a `backup` flag) and returning a `SaveResult` with a status, error, and backup path, plus a `readStream`. So the fake has to follow, and `makeBackup` goes.

I want the fake to keep the real store's order: compare, new image, backup, replace. If `expected` is set and the file is missing, it returns Deleted; if the bytes differ, Changed. Then `failWrites` reports a write error. Only then comes the backup: `failBackups` gives BackupFailed, otherwise the old bytes go to the first free `.bakN` and that name is returned. A missing file with `backup` set is no longer an error; there is simply nothing to back up. `readStream` can just forward to `read`. `exists` is still useful inside `save`, so I keep it as a plain const helper rather than an override, since the interface probably no longer declares it.

Tests using the fake should check that Changed and Deleted leave the file, backups, and `writes` untouched. BackupFailed should also leave the file as it was. A successful save should return the backup name and bump `writes` once.